Every updater test, the fuzz target, the timing tool and the demo wire up the same stack by hand: virtual MIDI service, manager, controller emulator, adapter and engine. That duplication drifts and buries the intent of each test. One shared way to build this stack is wanted so the harnesses stay consistent.

This fuzz target builds the stack itself. It makes a VirtualMidiService, wraps it in a MidiManager, builds a ControllerEmulator from its own config, plugs in a VirtualControllerAdapter, and creates an ApplicationEngine with timing { blockSize, 1, 3, 20 }. The scenario tests, the main-window tests and the timing tool repeat nearly the same sequence with small differences. So I am moving it into one shared rig in support/UpdaterRig.h. The rig takes the timing and the emulator config, and this target keeps its own values for both. It also keeps its short resetDelayMs and resetDurationMs, which speed up fuzzing.

The rest of the body uses service, emulator and engine by name. Binding those names as references into the rig leaves that code unchanged. Construction order counts: the adapter must come after both the service and the emulator, and the demo unplugs the controller before the engine and manager are destroyed. The rig must keep that order so teardown behaves as it did before. After the change the fuzz target should build and run the same inputs, and the existing scenario tests cover the rig's behaviour.